The Edit Preset dialog lets through text that the presets file cannot hold. Only a typed double quote is refused. A pasted quote, a pasted line break, or any character outside Windows-1252 gets in, and it then corrupts the record or comes back as "?". Pressing Alt+O while the name box still has focus saves a preset with a blank name. The name check trims no-break spaces and tabs, which the file treats as part of the name. Enter on a focused Cancel presses OK. The dialog also blocks the summary and map windows, which should stay usable.

Today the editor filters keys in RefusePresetKey. That function refuses a typed double quote outright, and refuses a printable key when the text is already at its limit with nothing selected. Nothing else filters what goes into PresetName or the editable TextDisplay combo. A paste goes around the key filter completely, so a quote, a carriage return or line feed, or a character with no Windows-1252 code can land in either box. The presets file stores each text field in double quotes, one record per line, in Windows-1252. So a quote ends the field early, a line end splits the record, and an unmappable character is written back as "?".

The check belongs on the content, not on the keystroke. I want to attach a QValidator to both PresetName and TextDisplay that returns Invalid as soon as the input holds a double quote, a CR, an LF, or a character that InWindows1252 rejects. A validator runs on typing and on pasting alike, so RefusePresetKey can drop its quote case. It keeps only the length rule, which a validator does not express as cleanly here. A validator also lets me leave the existing eventFilter plumbing alone.

The name check in PresetName_Validate uses QString::trimmed. That strips Unicode whitespace, including a no-break space and a TAB. The table treats those as real characters of a name, so a name made only of them would wrongly count as empty. I will switch to TrimBlanks, the same blank-only trim the main window is moving to, so the editor and the table agree on what a name is.

FocusValidation runs PresetName_Validate only when focus leaves the name box. Alt+O triggers OKButton_Click with the focus still there, so an empty name gets accepted. OKButton_Click should run the check itself, put the focus back in PresetName on failure, and only then call accept. I also want Cancel to be auto-default again. With setAutoDefault(false), Enter on a focused Cancel falls through to the default OK, which is the opposite of what the user is pointing at. Leaving Cancel at its default auto-default behaviour fixes that, and a comment should say why. The presets list dialog is making the same change to its buttons.

Modality is the other piece. I will set Qt::WindowModal, so the editor blocks only its parent chain, the presets window and the main window. A summary or map window opened from Help stays usable, as it already will for the presets dialog. The TextDisplay combo should also get KeepTypedText, as the main window's editable combos do. I still need to look at that helper to confirm it is what keeps the typed text from being replaced, before relying on that.

Tests should pin down several things. A paste holding a quote, a line break, or a character outside Windows-1252 leaves each box unchanged. A no-break space or TAB alone passes the name check, while spaces alone do not. Alt+O with an empty name shows the "Please Enter a Name for the Preset" message and keeps focus in PresetName. Enter on a focused Cancel rejects the dialog. The existing editorKeysAndNameCheck test probably needs its quote-key expectation moved from the key filter to the validator.